Two end-to-end test fixtures that start the full Qt program against the simulated interface unit each carry their own copy of the same setup. Each writes the settings file, starts the pseudo-terminal link, points the program at it through the environment, starts the program, finds the window's widget, tears everything down, and provides the helpers to wait on the event loop and click controls. The copies have already drifted apart, and any new end-to-end test would need a third copy. I want one shared harness that both fixtures use, with each test keeping only what is specific to it.

Both fixtures repeat the same work. `WindowEndToEnd::StartProgram` writes "KRVSystem3 Settings.txt" into a `testing::TempFolder`, starts a `sim::PtyLink` on `linkPath`, sets `KRV_EXTRA_PORTS`, builds a `qt::Program` on that folder, asserts that `Start()` succeeds (printing the log file if it fails), and looks up the widget. `TearDown` resets the program, stops the pty and unsets the variable. `ProgramRun::SetUp` does the same thing inline. Each fixture also has its own `RunUntil`, its own `w()` accessor and its own member block of folder, link path, bus, pty, program and widget.

The copies have drifted in small ways. `WindowEndToEnd` writes the settings in binary mode and dumps the log when start-up fails. `ProgramRun` does neither. `WindowEndToEnd` clicks through `qt::ClickAt`, while `ProgramRun` builds its own `QMouseEvent` press and release in a `Mouse` helper. `RunUntil` is static in one fixture and a member in the other. None of these differences is intended, so the fix is to move the shared part into a shared base, `testing::ProgramRig` in "e2e/program_rig.h". Each fixture then inherits from it alongside `::testing::Test`. The rig holds the folder, link path, bus, pty, program and widget, together with `StartProgram`, `RunUntil`, `w()`, `ClickAt` and teardown. It should keep the stricter behaviour: binary settings and the log in the failure message.

The one thing the fixtures need to vary is the argument that constructs `sim::InterfaceUnit`. `WindowEndToEnd` passes 7, and the rig takes that value in its constructor. `ProgramRun` constructs it with 16. Each fixture passes its value through its own constructor rather than the rig guessing a default.

`StartProgram` currently returns void and uses `ASSERT_*` inside itself. A fatal failure in a void helper only returns from the helper, so the test body carries on against a null program or widget. Once the helper lives in a non-test base class, returning `bool` is cleaner. Each caller then writes `ASSERT_TRUE(StartProgram(...))`, and that stops the test at the right level. The rig can still report why start-up failed, for example by adding the log contents to a failure, but the decision to stop belongs to the caller. `ProgramRun` calls it from `SetUp`, where an assertion failure does skip the test body.

The fixtures keep what is theirs. `WindowEndToEnd` keeps `NextTicks`, `ClickLabel`, `TypeKey`, `BoxPixel`, `TextColor` and `Seen`. `ProgramRun` keeps `ReadingDone` and its `Click` overloads. `Click` becomes a call to the rig's `ClickAt(control, control.Height() / 2)`. That still hits the vertical and horizontal centre that the old `Mouse` code computed, but now goes through the same event path as the window tests. `WindowEndToEnd` uses `Screenshot`, so I need to check whether it moves into the rig or stays with its callers. Includes that only the setup needed (QElapsedTimer, QMouseEvent, fstream, functional, memory, cstdlib, the sim and qt program headers, temp_folder) can go from both files. `ProgramRun` now needs `<string>` itself.

No test needs changing in what it checks. The existing window and program runs serve as the regression check, and they should pass unchanged with the new fixtures. What I want to confirm is that the environment variable is always unset and the pty stopped after each test, even when `StartProgram` fails partway. The rig's destructor or teardown must handle a program that was never created, and a pty that may not have started.